A statement text that holds only blanks, comments or semicolons gives different results depending on the database client. PostgreSQL's libpq rejects it as an error, while ODBC drivers and SQLite report success. A job should see the same outcome on every backend. Such a text should fail the same way everywhere, and nothing should be sent to the database.

Today DbSession::Execute forwards any text straight to backend_->Execute and records the first failing status other than kStatusNoRow in failed_status_. An empty-in-effect text, such as a bare ";" or only comments, therefore succeeds or fails depending on the client library. I want to catch it in the session, before any backend runs, and return one status on all of them. I will reuse PostgreSQL's syntax error code, because libpq already produced that for such a text, and give it a new constant, kStatusNoStatementText. Deciding whether a text has no statement depends on the dialect. Oracle ends a block comment at the first "*/", while PostgreSQL nests them, so the same characters can be empty to one database and leftover code to another. The statement-kind reader therefore has to take a Dialect. Its code-only pass can then back both KindOfStatement and the new HoldsNoStatement.

To get the dialect, Execute needs Describe. I will cache the result in an optional described_, set lazily by either Execute or Describe and cleared in End, so the backend is not asked on every statement. The rejection also sets last_error_, clears time_limit_reached_, and records failed_status_ just as a failed Execute would. The existing KindOfStatement callers in the SQLite and ODBC backends must now pass a dialect. ODBC also has to carry over its dbms_ name and noscan_ setting. Tests should pin down that ";", comments alone and nested comments count as empty for their dialects, that leftover text after a non-nested comment under Oracle does not, and that a quoted empty literal ('') does not.